This source file does not follow the project's agreed code style, while neighbouring sources are being brought into line with it. The contents of the anonymous namespace are not indented, empty braced initialisers have no space before the braces, trailing comments sit two spaces after the code, and some long expressions are wrapped differently from how the formatter wants them. Because of this, running the formatter over the tree produces noise in this file. I want the file to match that style exactly, with no change at all to what the V4L2 control enumeration does.

The file enumerates V4L2 controls for a device node. It does this with a small `DeviceNode` wrapper, which opens the path with `O_RDWR | O_NONBLOCK | O_CLOEXEC`, closes the descriptor in its destructor, is not copyable, and retries `ioctl` while it fails with `EINTR`. There is also a `Text` helper that turns a fixed-size byte field into a string, bounded by `strnlen`. Finally, `AddMenuChoices` walks every index from `query.minimum` to `query.maximum` inclusive, skips indices that `VIDIOC_QUERYMENU` rejects because menus may have holes, and labels each entry. For `V4L2_CTRL_TYPE_MENU` the label is the entry's name; otherwise it is the integer value as a string. `V4l2Controls` then runs the `V4L2_CTRL_FLAG_NEXT_CTRL` loop, reads each value with `VIDIOC_G_CTRL`, and attaches an `apply` lambda that issues `VIDIOC_S_CTRL`.

None of that is wrong. The problem is purely layout. The style the project is moving to has four rules this file breaks. First, the contents of the nested anonymous namespace are indented one level, while the outer `vidcore` namespace stays flush. Second, an empty braced initialiser is written as `v4l2_queryctrl query {}`, with a space before the braces. Third, a trailing comment is separated from the code by a single space. Fourth, the closing-namespace comments also use one space. Two of the other sources touched alongside this one are getting the same treatment: a settings dialog has its anonymous namespace re-indented and its Qt includes re-sorted, and a pipeline file has its constants and helpers indented the same way. This file should end up consistent with those.

I will produce the result by running the project's formatter over the file rather than editing it by hand. Hand edits would match the obvious rules but would likely miss the wrapping decisions. The extra indentation pushes some lines past the column limit. The `Text` return line has to break after `std::string(`. The `DeviceNode` constructor's member initialiser moves onto its own line, with the empty body braces on separate lines. The ternary in `AddMenuChoices` breaks before `?` and `:` rather than aligning the second branch under the first. Letting the tool decide these means the next formatting run over the tree leaves the file untouched, which is the whole point.

I must not let this become a behaviour change. Every token has to survive: the open flags, the `EINTR` retry loop condition `result < 0 && errno == EINTR`, the inclusive `<=` bound in the menu loop, the `continue` on a failed menu query, the choice between name and numeric value, and the `default: continue` that drops buttons, classes and compound controls. The comments also have to keep their wording, only their spacing changes. Anything beyond whitespace and line breaks would be out of scope and would hide inside a noisy change.

Nothing else depends on this file's layout, so no callers or headers need to change for it. The formatter configuration itself may need a look, to confirm that the namespace indentation and braced-list spacing are the settings the project intends, since this file and its neighbours all follow it.

No new test is called for, because the behaviour does not move. What should hold afterwards is that the formatter reports no differences for this file, that it still compiles without warnings, and that the existing tests around control enumeration and settings still pass as before. If I want extra assurance, I can compare the file before and after with whitespace ignored; apart from line breaks, it should show nothing.